Some hosts deliver every parameter write twice: once straight away and again with the next audio callback, in parameter order. When a write to a step parameter is followed by a snapshot switch, the second copy arrives after the recall and overwrites the freshly recalled value. The host may also be told about recalled values before its late copies land. A repeated copy of a write made before the switch should leave the recalled snapshot alone. Recalled values should reach the host only after its own writes have settled. A genuinely new write after the switch must still be kept.

Today a snapshot switch recalls the stored values into the step parameters and flags them in hostNotifier. The poll timer announces them once two audio callbacks have passed since the recall was marked, or after maxAnnounceWaitTicks (7) ticks if the host runs no callbacks. That timing assumes that the host's writes have all arrived by the time the audio has moved on. A host that replays each write with the next callback breaks that assumption. It writes size, then pitch1, then the selector. Each of these lands once, immediately. Then the copies arrive again in parameter order. The copy of size comes after the recall and simply looks like a new host write, so it replaces the recalled 6 with the stale 1 in the new snapshot.

Two things need to hold. First, a copy of an earlier write must not land in the new snapshot. Parameter order tells me which writes are copies. A parameter whose index is below the selector's, arriving again after the recall and before an audio callback has passed, is the replay of a write made before the switch. A step parameter after the selector, like pitch1, was delivered after the switch, so it was written after it and has to be kept. Once an audio callback has gone by, the replay window is over, and the same value written again is a new write. Second, the announcement must not go out while copies are still in flight, or the host's last-heard value could end up being its own stale copy.

For the timer, counting audio callbacks alone is not enough. I want to also watch hostWriteCount and require a few consecutive ticks with no new host writes before announcing. I'll keep the old 7-tick fallback under the new name noAudioWaitTicks, add quietTicksNeeded = 3, and add a hard cap of maxAnnounceWaitTicks = 34. The cap matters because a host streaming automation may never go quiet, and recalled values must still reach it eventually. I'll move the increment of announceWaitTicks ahead of the check so that it counts every pending tick, not only those where the callback test failed.

Under the new timing, the existing routing test that ticks once after two processBlock calls no longer announces. It needs quietTicksNeeded ticks. The no-audio test should loop up to noAudioWaitTicks. By then the ticks since its last write are well past three, so it should still fire exactly on that tick.

The new test needs to see whether a parameter is still waiting to be announced, so hostNotifier gets a small isFlagged accessor. The test then pins the whole sequence down. It writes size, pitch1 and the selector, and checks that the recall gives 6 and 8. It sends the duplicate of size and expects the value to stay 6 and snapshot 3's size to stay 6. It also expects snapshot 0 to hold the original 1, and size to remain flagged because the host still has to hear of 6. It sends the duplicate of pitch1 and expects it to land as 5, both in the parameter and in snapshot 3.

After one audio callback, writing size 1 again must be accepted. The value becomes 1, snapshot 3 stores 1, and the flag clears, since the host now owns that value and the pending announcement for it must not overwrite it. One thing still needs a look: whether hostWriteCount already exists and is bumped in the host-write path, or whether it has to be added there.